When a run deletes a row or column, the listener learns only the sheet, the line's index, and the one cell that matched. Once the line is gone, nothing is left to say what else it held. The preview must list what a run will delete, and a bare row number gives the user nothing to check it by. Each deleted line should come with the first few non-empty texts it held just before it went, on both the in-place route and the streamed route. A listener that has no use for these texts should not pay to read them.

There are two scanners here. The in-place one walks a live sheet, tests each cell, and calls `sheet_->deleteRow(r)` or `deleteColumn(c)`. It then hands the listener a `Deletion` built from the sheet name, mode, index, position, keyword and matching text. The streamed one reads rows once through `stream_.readRows` and gathers `hits_`. At the end it settles which lines die, using the Fenwick tree over `lines_`, and pushes a `Deletion` for each. Neither one keeps any of the other texts in the line, so after deletion they are lost. I plan to add a list of the line's first non-empty texts to `Deletion`, capped at a shared `kLineTextCount`. I will also give `DeletionListener` a `wantsLineTexts()` query, so both scanners can skip the work when it is not wanted.

On the in-place route the texts must be read at the current index, after the branch has chosen rows or columns and before the delete step runs. One helper does both directions. A row reads `cellText(r, i)` across `lastColumn_`, and a column (passed with `r` as 0) reads down `lastRow_`. It stops once the cap is reached. Each read goes through `readOrFail`, so a cell that cannot be read is passed over. Collecting these texts is only for the listener, and it must never make a deletion fail. I should probably confirm that `lastColumn_` and `lastRow_` still bound the sheet correctly after earlier deletions.

The streamed route is harder because I cannot go back to a row once it has passed. In row mode, a row's fate is settled by whether it holds a hit. So I compare `hits_.size()` before and after scanning each row, and only when it grew do I store that row's first texts in `rowTexts_`, keyed by row number. Keeping texts for every row would cost memory proportional to the file for no gain. In column mode a column's fate is known only at the end. So I keep up to the cap for every column in `columnTexts_`, resizing as wider rows appear. That stays bounded by column count times the cap. Lookup by hit goes by `h.row`, or by `h.column - 1` cast to `size_t`, and returns an empty list when the entry is missing.

Rows and columns keep their own texts when other lines are deleted, so source texts equal "just before it went" on the streamed route. On the in-place route, reading the live sheet gives the same result. Empty cells are skipped in both directions, so a line whose first cells are blank still shows what it holds.

Alongside this, `Deletion` gains the field and the constructor call site passes it. The listener interface and the preview that consumes the texts need updating. The test recorders should print the texts so existing expectations show them.

Tests should pin down several things. The randomized comparison against the plain reference scan should produce the same joined texts per deletion, on both the in-place and streamed routes and in both modes. A listener that returns false from `wantsLineTexts()` should cause no extra reads and receive empty lists. An end-to-end preview check should confirm, on each engine route, that the listed lines and their texts match what the run actually removes.